Configuration files that qrxctl did not write can carry an administrative password. Today `dump`, `diff`, `report` and `compare` print it in plain text or as raw bytes, and the differences list in the window does the same. All of these should show only whether a password is set, as "задан" or "не задан", in text, JSON and PDF alike. Two different passwords must still count as a difference, and `diff` must still exit 5 in that case. This matters because these outputs get pasted, printed and shared.

Right now every catalogue entry shows through `value()`. For General.SysPassword that is the text stored in the 9-byte field at offset 20 of the image. In JSON, `raw()` also emits the field's whole bytes as hex. So a dump prints the password outright, a diff prints both passwords, and the JSON form exposes the bytes in hex. The PDF report probably goes through the same value path, so the password ends up on paper too. The only reason this has not come up is that our own writer leaves the password out of the file. Files from elsewhere do not.

I want to mark the field as secret in the layout and hide it in one place. The catalogue's `value()` should return "задан" or "не задан" for such a field. That way dump, diff, report, compare and the differences dialog all inherit the masking, and I don't have to patch each printer separately. Masking in each command would be easy to miss in one of them, and the report is the likeliest to slip. For JSON, `raw` becomes null and the field object gains "secret": true, so scripts can tell the value was withheld on purpose. The help texts for dump, diff and report should say all of this.

The awkward case is two files that both hold a password but different ones. Once masked, both sides read "задан", yet `sameIn` still sees different bits. The entry is listed, but it looks equal on both sides. In `differences()` I will append " (отличается)" to the b side when a secret's two shown values match. That gives "задан → задан (отличается)", and the exit code stays 5. Per the layout, the controller reads the characters before the first zero byte. If only the bytes after that zero differ, this probably still shows as a difference. I'll leave that alone for now and note it.

Compare against a device goes through the same differences path. I expect it to need only a test, but the compare command still needs a look to be sure it does not print raw bytes by some other route.

The file-command test has to build its own files. I will take `configFileBytes` of the defaults and write a password at `ConfigHeaderSize + 20`. The check byte sits in the last byte, so I recompute it with `CheckByte` over the image, otherwise the file would fail to read. I make two files with different passwords. The test should cover:
- dump, plain and `--changed`, shows "задан" for the file and "не задан" for the defaults;
- dump `--json` carries "secret": true;
- diff from the defaults reads "не задан → задан", and between the two files reads "задан (отличается)", in text and JSON, with exit 5;
- the report's PDF text says the password is set.

For every case, the output and the PDF must not contain either password or its hex, spaced or unspaced, in any case. I also want catalogue-level and dialog-level tests for the same masking.